The mesh channel header is not laid out the way the project's formatter now produces it. Trailing comments on the channel flag and channel id enumerators sit at uneven columns. The declarations of `MeshChannel::init` and `channelChecksum` are wrapped at a narrower width than the rest of the code base now uses. The source files that go with it have the same drift. Running the formatter over the tree therefore produces spurious whitespace churn, which makes real reviews noisy. I want this header brought in line with the formatter's current output, with no change to any declaration, value or behaviour.

In the header, `MeshChannelFlags` and `MeshChannelId` carry aligned trailing comments. In `MeshChannelFlags`, the comments on `MCF_PER_VERTEX` through `MCF_OWNS_DATA` sit several columns further right than their longest enumerator needs. In `MeshChannelId`, the `MCH_LEVEL_*` comments sit one column left of the `MCH_MAP_VERTICES`/`MCH_MAP_FACES`/`MCH_LEVEL_MAPS` comments that follow, so the two groups do not line up. The `init` declaration and the `channelChecksum` declaration are wrapped where the formatter, at its current column limit, would keep more on the first line. The companion source and test files show the same story. Short `case` bodies are now kept on one line, long calls are joined, and a few lines that are too long are split. I take that as the formatter's configuration having moved to a wider limit, probably with single-line case labels allowed, and the tree not yet reformatted.

The right fix is to run the formatter and accept its output rather than hand-edit alignment. Hand-tuning would just drift again on the next run. The flags comments are realigned to a narrower column and the level-id comments move right to join the map-id group. The `init` declaration fits on one line, so it collapses entirely. `channelChecksum` still needs two lines, so `flags` moves up and only `const void* data, uint64_t size` wraps. I deliberately leave the enumerator names, values and comment text as they are. The parameter lists keep the same types, names and order, so the header's interface is untouched and nothing that includes it needs to rebuild for any semantic reason.

What else has to change is everything the formatter touches in the same run. That means the matching definitions of `MeshChannel::init` and `channelChecksum` and the `requiredElementSize` switch. It also means the byte helpers such as `getU32` and `getU16`, the znmesh test builder, and the preview-building code where some lines now need splitting instead of joining. There is also a header whose brace-initialiser spacing changes in its own style. I should check that the formatter configuration is consistent across directories, since that file seems to follow a different style.

There is no behaviour to test. The existing suite should pass unchanged. The one useful check is that running the formatter in check mode over these files reports no differences afterwards, so the churn does not come back.